The test suites for the two executables each read an embedded manifest in their own way. The atlas test `AsksForTheUsersOwnRights` loads lumipane-atlas.exe as a datafile, digs out RT_MANIFEST resource 1 and builds an activation context inline. Another test file keeps its own private copies of the same steps. Window-handle formatting is also written out in more than one place. I'd like a single shared way to read a manifest, so both executables are checked the same way and a fix in one place reaches every test.

Right now `AsksForTheUsersOwnRights` calls LoadLibraryExW with datafile and image-resource flags, then FindResourceA for resource 1 of type 24, and copies the locked data into a string. It then fills an ACTCTXW by hand and calls CreateActCtxW and ReleaseActCtx. The manifest test for lumipane.exe already has an anonymous-namespace `ManifestText` and a `ManifestContext` class that do the same work, along with `Setting` and `Assemblies` queries. The atlas test cannot reach those helpers because they are private to the other file.

I'll move `ManifestText`, `Narrow` and `ManifestContext` into a shared header and source under tests/windows, and include that header in both test files. I prefer that to copying the class into the atlas test a second time, since the other test's `Setting` and `Assemblies` queries come along for free. One thing changes in behaviour. The shared `ManifestText` returns "" when the module fails to load, where the inline code asserted on the module itself. I keep a clear failure by asserting the text is non-empty, with a message saying resource 1 is missing. For the context, I check `valid()`. The destructor now does the release that the test used to do by hand. GetLastError should still hold the CreateActCtxW error when the message is built, which is probably fine since only destructors run in between, and the context's releases nothing when it is invalid.

In the same spirit, `HandleValue` moves out of two anonymous namespaces into the driver header. Then PinTarget and ReportedHandle can share it instead of spelling out the cast. The tests should still pin down the asInvoker line and a valid activation context.